The fuzz harness case for sync lists splits the comma-separated output of GetSyncOtps with its own hand-rolled index loop, which is easy to get wrong and duplicates splitting logic. It should split the list with the project's shared text-splitting helper instead, so the harness checks the same behaviour the rest of the code relies on.

Right now the 's' case walks the string with a start index, finds each ',' with std::min against list.size(), takes a substring, and bumps a codes counter in the for header. It only enters the loop when the list is non-empty and runs while start is at most list.size(), so a trailing comma produces a final empty code that Require then rejects. The arithmetic is fiddly, and it is the only reason the file pulls in <algorithm>.

I want to replace the loop with SplitAt(list, ','), which comes from otp/TextParts.h. I still guard the empty list by hand so it yields zero codes rather than one empty one, on the assumption that SplitAt of an empty string probably returns a single empty element; that still needs a look. Then I iterate the vector, keep the non-empty Require and CheckCode for each code, and take the count from codeList.size() for the counter check. The includes become <vector> and the new header, and <algorithm> goes. A test should confirm that an empty list, trailing commas and adjacent commas behave as they do today.